The overlap-width up/down step sets and clears CommandBusy by hand. So the busy flag handling differs from the other handlers that use the shared guard. The step should take the busy flag the same way as the rest: it does nothing while another device action runs, and it always releases the flag on exit.

OverlapWidthControl::step checks state.CommandBusy, returns if the flag is set, sets it to 1, and clears it only at the bottom of the function. That works today because there is a single exit after the flag is set. Any early return added later would leave the flag stuck and block every other handler. BusyScope already holds CommandBusy for its lifetime, but it is declared in the page context header and takes the whole WindowState. This control only has the state, and it should not pull in PageContext. I will move the guard into its own header and have it take the int flag by reference. PlanningPage and ConfigFileMenu can use it the same way, and every BusyScope(ctx->state) call becomes BusyScope(ctx->state.CommandBusy).

The behavior here should stay the same. The step is skipped while busy, and after it runs the flag is 0, even when the text does not parse or is out of range. A test should drive step with CommandBusy set and check that nothing changes. It should also check that the flag is cleared after both a valid step and an invalid one.